Images stored as 32bpp CMYK cannot be read today. The format is known only by name, so messages can mention it, but it has no layout, and the reader rejects such files. CMYK JPEGs and TIFFs from print workflows are common enough that users hit this. We want 8-bit-per-channel CMYK to be read and turned into ordinary RGB. A plain separation with no colour profile is good enough for now. Writing CMYK is not wanted. The converter must keep refusing CMYK as a target, because producing it would need a real colour separation.

Right now 32bppCMYK sits in kOtherFormatNames, next to the 64bpp and alpha-carrying CMYK variants. That list only gives names for messages, so FindPixelFormat returns null for it. The Channel enum holds Red, Green, Blue, Alpha, Gray, Index and Padding, which leaves no way to describe an ink channel. To support reading, I add four ink channels to the enum and give the format a kFormats entry. The entry is 32 bits, 8 bits per channel, 4 channels in the order Cyan, Magenta, Yellow, Black, and not premultiplied. Its name then comes from the table, so I take it out of the other-names list to avoid a second entry for the same GUID. The wider CMYK variants stay names only.

IsWritable now checks bits per channel and indexing only. A CMYK entry would pass both checks and be offered as an output. I add IsInk, which tests whether the first channel is Cyan, the same way IsIndexed tests for Index, and IsWritable also excludes ink formats. I considered marking writability per entry, but a predicate on the channel layout keeps the table uniform.

The conversion code also has to change. ReadPixels has to collect the four ink amounts and turn them into RGB. I use the naive approach: each colour is 1 minus its ink, times 1 minus black, rounded. ChannelValue needs cases for the new enum values. The byte-shuffle fast path must reject ink formats, since their bytes don't map onto RGB. Tests should cover these cases: zero ink gives white, full black gives black, and full cyan alone gives R = 0 with G and B at maximum. Alpha must stay opaque. FindPixelFormat should find CMYK but report it as not writable, and the 64bpp CMYK format should still come back unknown.